The port settings dialog lets the user pick a serial port from a list, and nothing more. Users with several serial devices often cannot tell which entry is the programming cable. Some cables also misbehave unless DTR or RTS is switched off, and there is no way to set that today. The dialog should help the user find the cable: they unplug it, then plug it back in, and the port that appears gets selected. The dialog should also offer the choice of which control lines the cable uses, show it in English and Chinese, and save it with the other port settings.

Today the dialog holds a port combo box. It is filled from a PortEnumerator and refreshed by a timer. applyTo takes the selected port and writes "comPort", or, when no port is listed, sets the port to 0 and writes nothing. PortSettings now carries a cable value, and the startup settings already read "Cable" back, falling back to 0 for any value outside the kCableChoices range, and write it in savePortSettings. The dialog still needs a way to show and set that value, and the test file should exercise it.

For finding the cable I want a small two-step flow inside the dialog rather than a separate wizard. "Find Cable…" shows a step label asking the user to unplug the cable and press Next. That press snapshots the port numbers into m_before. The label then asks them to plug it in and press Next. That press re-enumerates and picks a port number that was not in the snapshot. If nothing new has appeared, the step stays up and the selection is unchanged, so the user can wait and press Next again. Once a port is found, the step label hides, the Find button is visible again, and the selection carries through applyTo. Comparing against the unplugged snapshot is the right reference, not the list taken when the dialog opened, because the cable may already be plugged in at the start. The wording is language-dependent, so the dialog keeps m_language.

The cable choice is a second combo box with kCableChoices entries indexed by the Cable enum, which covers entries such as DtrOff, RtsOff and BothOff. setCable preselects an entry. Unlike the port, applyTo writes "Cable" whether or not a port is listed, and the header comment should say so.

The tests should pin down the following. The exact Chinese step texts for both steps. A Next press with no new port leaves the step visible and port 1 selected. After port 6 appears, it is selected, the step is hidden, and applyTo yields 6. For the cable, in both languages: the entry count equals kCableChoices, DtrOff shows as "DTR off" or "DTR 关", and choosing BothOff both stores it in the PortSettings and writes "3" to the ini.